The routine that sends a request and waits for its reply (returning the command_status, -2 on a short send, or -3 when nothing arrives in time) is private to the client-side calls and always waits as the client. It also only accepts a PDU object that it encodes itself. Other parts of the library need the same behaviour: the server side sending deliver_sm for a session's user, and an asynchronous submit that already holds the encoded bytes. Make this one routine usable from both roles and for already-encoded PDUs, and keep the existing client calls behaving exactly as they do now.

Right now `Exchange` and `SendAndWait` live in this file's anonymous namespace. `SendAndWait` encodes the request and logs "cannot encode the request" if that fails. It then sends, logs `send_error` on a short send, and fills a `WaitRequest` with socket, tls, section, the request's command_id and sequence_number as the awaited pair, and the timeout. On no response it logs `no_response`. Otherwise it dumps the reply and returns its command_status. The wait never gets told which side of the link we are on or whose session it is. So a server-side caller could not use it even if it were visible, because the wait would behave as the client.

Two needs push the change. The server side wants to send deliver_sm and wait for deliver_sm_resp through the same path. The async submit shares `PrepareSubmit` with `SubmitMessage`, which yields a `BuiltSubmit` whose `bytes` are already on-the-wire. Turning those bytes back into a `Pdu` just to re-encode them would be pointless. So I move `Exchange` and `SendAndWait` into the header, add `role` (defaulting to `Role::kClient`) and a `context` for the server session's user name, and pass both through to the `WaitRequest`. I also split the routine in two. The `Pdu` overload encodes, keeps its encode-failure path returning `kResultSendFailed`, and delegates. A new overload takes the encoded bytes plus an `Awaited`. The header then needs pdu.h and reader.h, probably for `Pdu` and `Awaited`.

I could have put a role parameter on each public call, or written a separate server-side send-and-wait. Either would duplicate the short-send, timeout and dump handling, and those are exactly what should stay identical between roles. Carrying the role inside `Exchange` keeps a single code path. `ValidBindCommand` stays private, so it moves above the closing brace of the anonymous namespace, and `SendAndWait` now sits outside it.

The `Exchange` values in `Bind`, `EnquireLink` and `Unbind` get `Role::kClient` and an empty context written out explicitly, even though the defaults would give the same result. Spelling them out probably keeps missing-initializer warnings quiet and makes the role visible at each call site. In the bytes overload, the short-send check still compares against `bytes.size()`. The caller has to supply the right awaited pair, because nothing in this routine can derive it from raw bytes.

Tests should show that both overloads give the same results for the same request: the status from the reply, -2 on a short send, -3 on a timeout. They should also check that the role and context set in `Exchange` reach the wait, so a server-role exchange waits as the server. Finally, bind, enquire_link and unbind should still return what they did before.